The volume display and its two overlay windows always centre on the primary screen. On multi-monitor setups, users want the display to appear on a chosen monitor (primary, the one under the pointer, or the active window's), set in core.ini with monitor=. The display should stay centred and fully on that monitor.

Right now CentreOnScreen takes only a screen width and height. It centres a window in that area and pulls it back when it would run past the right or bottom edge. The result is relative to an origin at zero, so it cannot place anything on a monitor whose area starts somewhere else. I don't want a second copy of the centring and clamping rules. Instead I'll add CentreOnMonitor, which takes a MonitorArea, hands its width and height to CentreOnScreen, and shifts the result by the area's left and top. That way the edge handling stays the same on every monitor.

frmMain needs to use it when the display becomes visible, and OverlayForm::PlaceOn needs it too. PlaceOn centres by the bitmap's stored size, because the level may have changed the overlay's width since. I'll also add a translator note to the skin-load error, since the meaning of {reason} is unclear to translators. Tests should cover a negative-origin monitor and an oversized window pulled back inside the monitor's own edges.